Windows hosted in Qt widgets get no input method support. The widget standing in for a window's client area never takes part in the toolkit's input method protocol. Composed text, such as Japanese preedit and commit, never reaches the window's code. The input method also cannot ask where the caret is or whether input is wanted. Edit controls and other IME-aware windows need this to accept composed text the way they do on the handheld system.

Today ClientWidget sets mouse tracking and Qt::NoFocus and handles key presses in event(). It does not set WA_InputMethodEnabled, so Qt never sends it QInputMethodEvent. I want the widget to always opt in. Whether composition really happens is up to the window's input context, which the internal input method layer manages. Keeping that state in Qt attributes that I toggle per window would duplicate that state and could drift from it.

So event() gets two early branches. An InputMethod event is passed to deliverInputMethodEvent for the hwnd. A query event is answered one bit at a time: I walk every bit of the Qt::InputMethodQuery mask and call answerInputMethodQuery for each bit that was asked. Both branches check alive() first and accept the event even when the window is dead, so Qt doesn't fall back to the default handling for a destroyed window. Related work, probably in other files: DefWindowProc routes the WM_IME_* messages to defaultInputMethodMessage. finishDestroy calls forgetInputMethodWindow. Focus changes send WM_IME_SETCONTEXT with FALSE to the losing window and TRUE with ISC_SHOWUIALL to the gaining one. Tests should pin down that order: WM_KILLFOCUS, the two SETCONTEXT messages, then WM_SETFOCUS. They should also check that preedit and commit events sent through the test hooks arrive, and that ImEnabled and ImCursorRectangle are answered by the window.